When the fault state machine takes over a pending fault, it reads the current fault and then clears it in two separate steps. A disabling fault raised on a link thread between those steps is wiped out without ever being seen. Reading and clearing should happen as one step, so that no raised fault is ever lost.

Today FaultHandler offers get_last_fault_code and clear_fault, and each takes m_mutex on its own. A caller that reads the code and then clears it leaves a window between the two locks. A fault reported on another thread inside that window becomes current and is then erased by the clear. The fix is a take_fault that, under a single lock, saves last_code, resets faulted, last_fault_type and last_code, and returns the saved code. clear_fault then simply calls take_fault and drops the result. I prefer this to having callers hold the handler's mutex themselves, because the lock stays private. The fault machine's take-over code probably needs to switch to take_fault, and that still needs a look.

The unit test should pin down several things. With 209 and then 604 reported, take_fault returns 604. After that, has_faulted is false and the type is FAULT_NONE, and a second take returns NO_FAULT. Once cleared, a less severe fault such as 209 becomes current again. A threaded machine test then sweeps the moment of the raise across the take-over and counts how many are lost.